The session handles still carry an end-of-streams event that only the compose thread needs, and the compose setup takes it from there. The compose thread's end of streams should come straight from the app's own event. That keeps the shared session handles limited to what the show and audio-play threads wait on.

Right now ComposeSetupFromApp sets endOfStreams from s.handles.h_EndofGetJpegImageEvent. TakeSessionHandles fills that from app.h_EndofGetJpegImageEvent, so SessionHandles carries an event that only compose uses. I'm dropping that field from SessionHandles and its load from TakeSessionHandles. The SessionHandles comment then names only the show and audio-play threads, and notes that compose gets its end of streams from its own setup. To make up for it, ComposeSetupFromApp loads g_lpApp->h_EndofGetJpegImageEvent directly with app::LoadHandle. That call is declared in app/engine_threads.h, so this file now includes that header. The setup already reads g_lpApp for the record ring, so reading the event there too fits.

It's the same handle loaded the same way, so compose should behave as before. Any other user of handles.h_EndofGetJpegImageEvent will stop compiling and needs a look. The recorders' MakeEnvironment takes its endOfStreams as a separate parameter, so it probably isn't affected. A test should check that compose still ends when the end-of-streams event is set.